The JSON node store carries leftovers that do nothing. One helper that counts an object's members has no callers. Record clearing resets text fields on a record that is released right away. I want these gone, with behaviour unchanged, so the store stays lean and easier to read.

`ClearRecord` hands `r.key` and `r.value` to `texts.Add`, then empties both fields, sets `r.type` to 0 and releases the slot through `s.nodes.Release(id)`. Emptying the fields only helps if something reads a released record's key or value before the slot is reused. I still need to check how `TextReleases::Add` holds what it is given. If it keeps a reference to the field and not a copy, the field has to stay intact until the release is done. I also need to confirm that reuse of a slot sets its key and value afresh. If both hold, the two assignments can go. `MemberCount` and its declaration in the header can go too, once a project-wide search shows no caller.

The text store's `Part` and `Release` are being reworked in the same pass so that owner lookup and the live-count bookkeeping go through shared helpers. I will keep the counts the same there. Tests should check that clearing a record with non-empty key and value still gives back all their text space. They should also check that a slot reused after release starts out clean.